The found-line formatting code still depends on the project's own LumString type. `fieldText` hands back a LumString, so callers and tests have to go through `.text()` or `.str()` just to compare or use the result. The code also reaches into item and settings fields through a `.view()` accessor. We are retiring LumString in favour of standard strings across the codebase, and this file should follow. `fieldText` should return an ordinary `std::string`. The formatting code should read those fields in a way that works with standard string types. The formatted output must stay exactly the same.

Right now `fieldText` builds its text in a `std::string` through `appendFieldText` and then wraps it in a LumString on return. That copy buys nothing. The header also drags in `core/lum_string.h` for the sake of this one return type. Elsewhere in the formatter, `directoryPath`, `archiveName`, `runState().homeDirectory` and `settings().formatString` are read through `.view()`. That is a LumString-specific accessor, and it ties this file to that type's interface. The scan-progress text in the console code has the same shape and is moving to `std::string` at the same time. The archive reader is also dropping LumString from its setters and its stored members. This file should match.

For `fieldText` I return the `std::string` directly and change the header declaration to match. For field access I replace each `.view()` with an explicit `std::string_view(...)` conversion. That compiles against a `std::string`, and it also compiles against any type that converts to `std::string_view`. So this file does not depend on when each field's declared type finally changes. One alternative is to keep calling `.view()` until every field has migrated, but that keeps the accessor alive as a dependency. Another is to convert to `std::string` everywhere, but that would allocate in paths that are meant to stay allocation-free.

Edge cases, in the affected code paths:
- The ':' and ';' drive fields slice the first two characters, or take the first one, only after `hasDrive` has checked `size() >= 2` and the colon. Doing that on a `string_view` is the same operation as before.
- The host-path line needs an owned string to pass to `platform::toHostPath`, so there I build a `std::string` from the view.
- `s.formatString.toUpper()` still runs in place before the view is taken. The view must be taken after the upper-casing, and the string must not be modified while the view is in use during the line.
- I still need to check the other callers of `fieldText`. Any that call `.text()`, `.str()` or `.view()` on the result will no longer compile.

The tests should compare `fieldText` results with plain `EXPECT_EQ` against the expected literals instead of `EXPECT_STREQ` on `.text()`. This covers the field-code table, the attribute letters, the name parts F and E, the archive cases 'z' and 'A', and the 'N' name passed through unchanged. The format-string upper-casing check can compare a `std::string_view` of `settings().formatString` to "P\\N". The long-line test should assign a plain `std::string` to `directoryPath` and confirm that a path over 2000 characters plus a 304-character name comes out uncut. All expected outputs stay exactly as they are. That is the real check that the move changes types and not behaviour.